When a month's file holds points with no usable date (not a number, an infinity, or outside years 1 to 9999), the display range and data table measure time from that damaged point. Other points then vanish or errors appear. Every dated point should still show, and the undated ones should stay visible so they can be deleted.

Today MonthIndexOf rejects a date with its own inline test: not finite, or outside -693593 to 2958466. IsInDisplayRange and FirstPointWithin measure from points.back(), and the table's date text catches ERangeError to print "????". When the last point is a NaN or lies past year 9999, every difference between it and another point fails the test or compares wrongly, so no other point lands in range. I want one shared predicate in the header, IsUsableDate, with the two bounds as named constants, so that every caller agrees on what "dated" means. A plain range comparison also rejects NaN, because comparisons with NaN are false, and it rejects both infinities. That makes the std::isfinite call and the <cmath> include redundant. It is constexpr, so it costs nothing.

MonthIndexOf then calls it, and the doc comment points to it. Elsewhere, the code needs to find the newest dated point by partitioning on the upper bound, since NaN and late dates sort last. The range tests then measure from that point. The table lists the undated tail first and shows "????" through the same predicate. A test should load a month with NaN and out-of-range points and check that the graphs, the history and the follow-on files carry on without an error box.